Across the project, headers still declare helpers that nothing in the program calls. In the control classes these are accessors such as the align getter, SendToBack, the outer-bevel getter and TImage's picture loader. They widen the interface that has to be kept working and mislead readers into thinking they are in use. They should go, and the behaviour that callers rely on should stay as it is.

The control header declares several members that appear to have no callers. TControl has Align() next to SetAlign and SendToBack() next to BringToFront. TPanel has BevelOuter() next to BevelInner(). TImage has LoadPicture(path), which reads through morva::LoadPicture, returns false and keeps the old picture on a null image, and otherwise calls SetPicture. I still need to search the whole project for each name, tests included, before dropping it. This is part of a wider trim: HttpGetSucceeded, UploadLessonResult, AddArticle, SettingsStore::Path, the public DecodeExchangeFile and several TMemo and TRichEdit members go the same way.

I am deleting these rather than keeping them "for completeness". Every kept member is more surface to maintain. The setters, BringToFront, BevelInner and SetPicture stay because they are used. LoadPicture's definition has to go with its declaration, or the build breaks. Where a test used a removed helper, the test should keep its own copy or use what it already has, as the settings test now does by holding the path itself. There is no new behaviour to test, so a clean build and the existing tests passing are what pin this down.